Allocating from the record pool follows the free list's link out of the block just handed back. That link lives in the freed block's first bytes, so every allocation waits on a load from memory that may already have left the cache. The free blocks are about to be kept differently to avoid this. The tests need to hold the pool to its promise while that happens: blocks come back last freed first under any mix of frees and allocations, the pool does not grow while a freed block is left, and reads of freed memory are still reported.

Today `release` writes a `FreeBlock::next` link into the block and pushes it on `free_`. `allocate` pops the block and reads `block->next` from it. That is a dependent load on every allocation, and no prefetch can start it early, because the address is only known once the block itself has been read. I am changing this. The most recently freed block sits in `last_` with nothing written into it. Older free blocks are filed as addresses into groups, and a free block acts as the group that holds them. Allocation then takes `last_` or the top slot of the head group. It can prefetch the block that comes after, because that block's address is already in the slot below. When a group runs out of slots, the group block itself is handed out. The existing test, `FreedBlocksAreReusedLastFreedFirstWithoutGrowing`, frees one batch and then reuses it. That is too simple to exercise the hand-off between `last_`, partly filled groups and emptied groups.

So I want a randomized test driven by a fixed linear congruential generator, so any failure can be replayed. It runs 400 rounds. Each round frees a random number of random live blocks, then makes a random number of allocations, with the counts drawn as a value modulo 40. A plain vector models the stack of freed addresses. While the model has blocks, each allocation must return exactly the top one. Once the model is empty, a block must come fresh from the chunk and must not repeat an earlier fresh block. Every live block is then filled across all its bytes with `memset`. Under ASan, this catches any slot or group bookkeeping, or any other part of the block, still poisoned when the block is handed out.

The poisoning needs its own check. A block that holds free addresses now has a few bytes unpoisoned, its header and the slots in use, while the rest of it should stay poisoned. The new death test frees three blocks in order, so the first becomes a group holding the second's address. It then reads byte 40 of the first block and expects "use-after-poison". This pins down that unpoisoning a slot never unpoisons the whole group block.